From the environment, making an executable can write the game over a file that must not be lost. If the typed name is one of the open buffers' source files, or any other existing file that is not a game, the user gets only the usual overwrite question, and the file is replaced. The command-line build already refuses to replace its source. The environment should refuse too, and say why: no build over a source file, and no build over an existing file unless that file is a game built earlier.

Today the driver keeps a static IsSameFile. It treats the output as the source when the two are the same file by device and inode, or when their normalised paths match, and WouldReplaceSource uses it. The environment's build requester only checks Exists, asks whether to overwrite, and then checks IsReadOnlyFile. Nothing stops it from clobbering a source or an unrelated file. I'll declare IsSameFile in this shared header so both the driver and the environment use one definition, and drop the driver's static copy.

To tell a game from any other file, I want a structural test. A built game is a package that holds the compiled program entry, and the build comment already names that entry as "_exefile.dat". I'll give it a constant so the writer and IsBuiltGame agree on it. CheckBuildTarget returns a three-way BuildTarget rather than a bool, so the requester can name the right reason: a source, or not a game. It returns kAllowed when the output doesn't exist and is none of the sources. The environment should check once when the name is typed, and again when the overwrite is confirmed, because the file may have changed in between. Only buffers with a name count as sources. Whether the command-line build should also refuse non-game targets still needs a look.

The work-file comment is also stale now that the work files live in the user's state folder, with the run folder used only when there is no state folder. I'll reword it.

Tests should pin down four cases: a build over a loaded source is refused, over a plain file is refused, over an earlier-built game is allowed, and to a fresh name is allowed.